The progress-line tests do not match the project's formatting conventions. The header for the code under test is grouped with the other project headers instead of coming first, and a few long statements are wrapped in a way the formatter would not produce. Please bring this test file in line with the house style, without changing what the tests check, so that a formatter run leaves it untouched.

At present `progress.h` sits in the local-include group next to `harness.h`, after gtest and `unistd.h`. The common convention is for a test's primary header to come first, directly under the file comment and set off by a blank line. Putting it there also shows whether the header compiles on its own, without whatever the earlier includes happened to pull in. The two tests also wrap long expressions by hand. In `DrawnOnATerminalAndErased`, the `command` string is broken partway through the concatenation. In `NothingWhenStderrIsNotATerminal`, the `run_converter` call breaks after the open parenthesis. The formatter would lay both out differently, putting the whole concatenation on a continuation line and aligning the call's arguments under the first one.

I'm limiting this to include order and line wrapping. I won't touch the assertions, the argument lists, the `kFourLines` expectation, or the `script` skip check. The contents of `command` stay exactly as they are, so the terminal test runs the same invocation. The main thing to verify is that `progress.h` still compiles as the first include. If it quietly relies on something earlier, such as a standard header, that header probably needs fixing too. No new test is required. The existing Progress tests should pass unchanged, and a formatter check should report nothing for this file.